After a player picks a device on the Players page, the launcher rewrites controls.txt and asks the game again for its controllers. While it waits, the page should already show the pick in the rows, greyed out and not clickable. The hint should say that the launcher is asking the game again after the change, not the generic line about the game not having listed its controllers yet. Once the game answers, the rows should become usable again. This needs a painting test with saved screenshots at 1× and 2× scale.

Today `on_action` calls `controls.assign` and then `save_controls()`. After the write, the game is queried again through `start_query`, which sets the note to `kAsking` and marks the screen as querying. While that query runs, `can_pick()` refuses picks, so the rows are greyed. The only message the page has for that state, though, is `kNoPicks`, which reads as if the game had never answered. I'm adding a flag on the screen, set when a pick triggers the new query and cleared in `on_answer` and in `stop()`. `hint()` then returns `kHint` when a pick is possible, otherwise the after-pick message when the flag is set, otherwise `kNoPicks`. The flag is cleared in `stop()` too, so a stale state doesn't outlive leaving the page.

The pick itself moves into `save_controls(player, choice)`. In demo mode the choice is assigned straight away. Otherwise it is made on the file as it is now, so the rows show the file as the pick leaves it.

The paint test has to hold the screen in the querying state on purpose. The fake game waits in a loop for a "go" file before printing one device, and `query_limit_ms` is raised so the query does not time out. A helper creates the file, pumps posted work until the query finishes, and deletes the file again. The test opens the screen and settles, then picks Pad A for player 4 through actions 38 and 42. While querying, it checks the hint text and paints at both scales, checking that the row regions 35–38 are absent and that player 4's label reads "Pad A". After one more settle, the regions must come back.